The code base still uses C-style casts, for example (long)m_table.size() in the test helpers that load and save item orders through ClTextAccessor. These hide which conversion is meant and are hard to search for. Every such cast should become an explicit C++ cast that converts exactly as before, with no change in behaviour.

In this test fixture the Load and Save helpers build a ClTextAccessor over m_table. They pass its size as (long)m_table.size(), and Save hands order.size() to SetOrder through a (long) cast. Both are plain narrowing conversions from size_t to long. static_cast<long> says that exactly and cannot silently turn into a const_cast or reinterpret_cast. The existing reinterpret_cast and const_cast on dataId already state what they do, so I leave them alone. I don't add a checked narrowing helper, because the values are small buffer and vector sizes, and the goal is a direct one-for-one swap.

The same swap applies across the project: the accessor's SaveOrder, the byte-compare test messages, the memory probe, the key packing, the iconv error check and the CLI parsing. Where the longer form pushes a line past the formatter's width, the line gets rewrapped. Every call should behave as before, so the existing tests should still pass unchanged; no new test is needed.